The date checks exist twice. `screening_findings` repeats, line for line, the checks that `screening_date_findings` and `date_of_birth_findings` make: a screening date that is not a real date or is more than a day past the reader's clock, and a date of birth that is not real, falls after screening, or is over 120 years before it. It does so to parse the screening date only once per report. Any later fix to one copy can silently miss the other. I want each check written once, with the per-report path still reading each date once. The public functions should keep their signatures and results.

Today the two public functions take text. `screening_date_findings(string_view, CalendarDate)` parses the screening date and flags it as not real, or as more than one day beyond `clock_today`. `date_of_birth_findings(string_view, string_view)` parses both dates and flags a birth date that is not real, later than screening, or earlier than screening less `oldest_age`. Its comment covers how 29 February behaves less 120 years. `screening_findings` runs for every report. It cannot call these functions without parsing `client.today` twice, once in each. So it inlines both bodies over its own `screened` and `born`, and a comment admits the duplication.

The cause is that the checks are tied to parsing. I will split them. Inside the anonymous namespace I put overloads that take `std::optional<CalendarDate>` values already parsed and hold the only copy of the logic. The public string_view functions become one-line wrappers that call `calendar_date` and pass the results on. `screening_findings` parses `client.today` once and calls the screening overload with it. It then adds the date-of-birth overload's findings, passing `calendar_date(client.date_of_birth)` and the same `screened`. Another route would be to parse inside `screening_findings` and pass strings anyway, but that brings back the double parse the inlining was meant to avoid. Caching in the parser would hide the cost rather than remove it. Overloading on the argument type keeps the public names and call sites unchanged. The private overloads must sit in the anonymous namespace, above the public wrappers, so the wrappers can see them and the optional-taking overloads stay unexported.

Edge cases must come out the same as before. When `screened` is empty, both "screening date not real" and "date of birth not real" can be raised, and a real birth date with no real screening date raises nothing. The one-day margin over the clock stays. Findings must keep their order, screening first and then date of birth, because `found.add(Findings)` appends after the screening ones. That matches the old inline order. Whether `Findings::add` accepts a `Findings` needs confirming, though `specifier_findings` is already added the same way. I leave the 29 February comment in the single remaining copy.

Tests should check that `screening_findings` and the two public functions give identical findings on the same inputs. That includes a screening date that is not real with a birth date that is real, a screening date exactly one and two days past the clock, and a birth on 29 February exactly 120 years before a screening in a non-leap year. The existing reader fixtures should give the same events as they do now.